The display diagnostics print only in English. These are the lines written to standard error when no X server or Wayland compositor answers, when neither DISPLAY nor WAYLAND_DISPLAY is set, when the window system raises a fatal error, and when the connection to the display is lost. The rest of the program is becoming translatable: profile warnings, the printing box and the board's spoken place words. So a player running in another language still gets these lines in English. They should come from the translation catalogue like every other message, and keep the same wording and layout in English.

Today each of these messages is built by string concatenation, most as the program name, then "display " or "cannot open display ", then the display name, then a fixed English tail. There are five places. QuietFatalHandler appends the first line of Qt's own message. DisplayAvailable has three failure branches: no X server answers, no Wayland compositor answers, and neither variable is set. EndForLostDisplay reports the lost connection. Because the sentences are split into glued fragments, no translator can reorder them or even see them whole.

I'll do what the profile and printing code elsewhere does. Each message becomes one whole template passed through text::Tr, with named placeholders {program}, {display} and {reason}, and text::Fill substitutes the values. A translator then sees a complete sentence and can move the pieces. The "(none)" fallback for an empty display name is still chosen in code and passed in as the display value. It stays untranslated, as the profile path "(none)" does elsewhere. The reason in the fatal handler is Qt's text, so I'll add a translator comment saying it arrives in English. It is still cut at the first newline before filling.

One ordering point needs checking. AfxChooseLanguage has to run before these messages can appear. In AfxWinMain it runs before the info switches and before QApplication, which probably covers DisplayAvailable and the fatal handler. Catalogue.h must be included here. The new msgids also need to reach the template catalogue.

A test should pin down that under the C or English locale each message comes out byte for byte as it did before. That covers the "(none)" case and the trimming of a multi-line reason. It should also confirm that a translated catalogue can reorder the placeholders.